When another program such as screen or minicom already has the serial port open, our tool opens it anyway. The module then feels its DTR and RTS lines move, which can reset it, and the two programs compete for the incoming bytes. The user gets confusing failures with no hint why.

Opening a port someone else holds should be refused at once, with an error that names the program and its pid where the system can tell. While we hold the port, others should be kept out. Open failures should also say why, and read/write errors should give readable text instead of bare errno numbers.

Today `TermiosPort::Open` calls `::open` with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`, checks `isatty`, drops DTR and RTS, configures the line and flushes. Every failure becomes `EError(IDE, 6, path)` with no reason attached, whether it was ENOENT, EACCES, a non-tty or a failed `ConfigureLine`. Nothing looks for other users of the device. Two processes can open a tty together, so a second opener gets a working fd and silently shares the line. The read and write errors (IDE 8 and 7) carry a raw errno number.

Ordering matters most. The open itself raises DTR and RTS, so by the time we hold an fd, a module that resets on DTR has already felt it. The first check therefore has to happen before `::open`. I'll ask `PortHolders(path)` for the processes that have the device open, and throw through a small `ThrowIfHeld` helper if the list is non-empty. The new IDE-60 message names the holders via `DescribeHolders`, or says "another program" when it can only know the port is held.

A /proc scan alone misses cases, so I'll also use the mechanisms serial programs actually share. The advisory `flock(LOCK_EX | LOCK_NB)` is the one lock serial programs agree on. TIOCEXCL keeps out openers that ignore flock, though root is exempt. Neither can replace the other, and both must be taken before the modem lines are touched, so a holder's lines stay where they were.

Each lock needs its own handling. If `flock` fails with EWOULDBLOCK, I close and rescan /proc just to name the holder, forcing the throw even if the scan finds nothing. Other `flock` errors are ignored, because some devices may not support it and that should not block the open. If `::open` fails with EBUSY, someone holds TIOCEXCL, so I throw IDE-60 straight away. Other open errors keep IDE 6 but now carry `strerror(errno)`, with errno saved before anything can clobber it. A non-tty gets the detail "It is not a serial device.", and a `ConfigureLine` failure passes its caught int through `strerror`. The TIOCEXCL ioctl's result is ignored for the same reason as flock. In `Close`, I'll issue TIOCNXCL before closing, because a pty keeps the exclusive flag while its master lives and would otherwise lock out the next opener. The scan also has to skip our own pid and a pty server that holds both the master and the slave. That lives in the holders code, which still needs checking.

Errno reporting should be consistent everywhere: IDE 7 and 8 take `SystemErrorText(errno)` here, in `SimPort` and in `Rfc2217Port`. The RFC 2217 connect path gets details too, from `gai_strerror` or the last connect error. EIO from either read or write sets `hungUp`, so `Gone` reports a vanished device whichever direction noticed it first. The header gains `GoneError` returning EIO and a comment saying the open port is held exclusively.

Tests should pin down the holder scan against a fake /proc tree in a temp folder. It should keep a real holder, ignore a process without the device, ignore a pty server identified by `tty-index` in fdinfo, and ignore our own pid. It should also check the `DescribeHolders` formatting, including "another program" for an empty list. A parameterised test should spawn real child processes that hold the pty, one that takes the lock and one that merely opens the device, and assert that `Open` fails with IDE-60 naming the program. Pty TearDown should tolerate fds already closed.